The whole-job benchmarks always run a fixed number of interleaved job/baseline iterations, 5 here. On a busy machine that few pairs gives a jumpy median, and the only way to get more is to edit and rebuild. I want the count set from the environment through RUGOLITH_BENCH_PAIRS, with today's counts kept as the default.

Right now both program-job benchmarks, BM_ProgramJobPaPq750k and BM_ProgramJobAllParameters750k, are registered with Iterations(5). The header comment describes RUGOLITH_BENCH_BASELINE, which runs an earlier build beside each job on the same load, so each iteration is one interleaved pair. Five pairs is often not enough when the machine is loaded. Rather than changing the constant, I'll read RUGOLITH_BENCH_PAIRS in the shared bench header through a small helper that takes a fallback. That way each benchmark keeps its own default: 5 here, and the sibling file keeps 5 and 3 for its two jobs. I'll also document the variable next to the baseline one.

Edge cases: an unset variable, text that atoi reads as zero, or a negative number should all fall back to the default, so only a positive count overrides. The value is read once, when the benchmark registers at static-init time, which is fine. The thing to check is that an unset or invalid variable leaves the current iteration counts unchanged, and that a positive value is used for every whole-job benchmark.